When a full value is written to an object after some of its slots were set one at a time, those earlier slot writes can still show up in the merged result. A full write should replace everything before it. Only slot writes made after it should be layered on top.

The test table runs sequences of SET_SLOT, REMOVE_SLOT and SET_FULL ops and checks the resulting packed XValue. In PACK_2 each slot seems to take three bits: code_true lands as 6 in slot 0, and code_none lands as 4 << 3 in slot 1. The existing cases only mix slot sets and removals. Nothing covers a SET_FULL arriving after partial writes. I suspect the merge keeps the pending slot writes and reapplies them over the full value, so slot 0's true survives a full reset to 0. My fix is for SET_FULL to drop any slot writes recorded earlier for that object. Masking at read time would be the other option, but it is more fragile. The merging code probably needs that change, and I still need to look at where it lives.

The new case should fix the order exactly. It sets slot 0 to true, then writes a full value of 0, then sets slot 1 to none. The expected result is 4 << 3 alone, with no 6 in slot 0. That checks both halves: the write before the full value is gone, and the one after it still applies.